The database check's tests leave two findings loosely pinned. Nothing shows that a transponder count above the table's room of 3000 is reported as a capacity finding. A transponder whose satellite is unknown is only checked as far as "transponder 3 (". So it is open what the label shows, especially when the polarization byte is out of range. Both should be fixed in the test so the reports stay readable.

The test damages a sound image one way per case and expects exactly that damage's finding kind plus a fragment of its message. Programs, TV programs and favourite lists already have capacity cases; the transponder count does not. I add tpCount = 3001 and expect "3001 transponders, the table has room for 3000". The programs' tpIndex values stay below the new count, so no transponder finding should join it. Whether the check reads transponder slots past the table when tpCount is this large still needs a look in the check code.

The satellite case only pinned "transponder 3 (", so the rest of the label could say anything. I set the satellite id, a frequency of 12000 and polarization 4 together in one lambda and expect "transponder 3 (12000 MHz ?)". That pins both the frequency and the mark for a polarization outside what the box knows, rather than a stray letter. The care here is that each damage raises only its own finding: the new frequency and polarization must not make transponder 3 equal to another one and trip the duplicate check. Polarization 4 must also not raise a separate finding of its own.